Today, re-selecting a just-saved row walks every row of the grid comparing cell text, and the find bar matches against rows already loaded on the UI thread. On large master lists this is slow and blocks the interface. Both should scale to big tables, and typing in the find bar should stay responsive.

Right now selectRowWithText loops over model->recordCount(), compares model->text(r, column) with a string, and the callers first turn the saved code into a string. That reads the whole list just to find one row. It also depends on the caller picking the right column index: 2 for articles, 0 for groups. The find bar gets a matcher that calls findRows synchronously. Since the model now works against the database, I want lookup by code through its sort value, using rowOfSortValue. That lookup can throw DbError, so the helper catches the error and shows it on the grid instead of letting it escape. Callers then pass the parsed qint64 code and no column.

For finding, I add a helper that wires the find bar's Searcher hooks to the model. The hooks are start, cancel, step and rowMatches. When the model emits searchFinished, the helper reports firstStep back to the bar, so the search runs on the model's worker and never blocks typing. Every tab that used setMatcher has to switch to this helper, and TList too. Tests should pin two things. First, a saved code that is missing from the list selects nothing and raises no error. Second, searchFinished delivers row, ordinal and count unchanged to the bar.